The converter only speaks NIfTI-1. Three things follow from that. A volume longer than NIfTI-1's limit along any axis cannot go out as NIfTI. A NIfTI-2 file cannot be named as the format of choice on output. And a 4-D NIfTI or NRRD input gives no way to pick which of its volumes to convert.

Users want two things. First, NIfTI output that can be NIfTI-2 on request, and that becomes NIfTI-2 automatically (with a note saying so) when the size demands it. Second, a `--volume N` option for 4-D NIfTI and NRRD input. The help text and format names should stop claiming the tool handles NIfTI-1 only.

Right now the front end hands NIfTI output to `createNifti` with just the volume, encoding, error and cut arguments. The NIfTI and NRRD openers get no say over which volume of a 4-D file is read. The usage text and `formatName` both say "NIfTI-1". That was accurate, but it no longer will be once the writer can emit NIfTI-2 and the readers can take a volume index. Users need a way to reach both capabilities from the command line.

For output I'm adding a `--nifti2` flag stored in `Options::nifti2`. I pass it to `createNifti` together with `kDefaultGzipLevel`, since that argument precedes it. I considered making NIfTI-2 the only output form, but NIfTI-1 is still what most consumers expect. So NIfTI-1 stays the default, and the writer switches to NIfTI-2 by itself when any of nx, ny or nz exceeds `kNifti1MaxSize`. The help line describes this as sizes > 32767.

An automatic switch of header format shouldn't happen silently. So when the sink is created, the flag wasn't given, and any axis is over the limit, I push a note saying the file was written as NIfTI-2 and giving the limit from `kNifti1MaxSize`. The note is only added when `sink` is non-null, so a refusal doesn't also produce a misleading note. The condition has to mirror the writer's own choice exactly. If the two disagreed, the note would lie. That match still needs a look in the writer.

For input, `--volume N` goes into `Options::volume`, which is -1 when the option isn't given. It is passed to `openNrrd`, placed before `dataAnywhere` in the new argument order, and to `openNifti`. The parser accepts only a run of decimal digits, with nothing after them and no overflow, and refuses anything else with a reason. That rules out negative values, a leading sign and empty strings. Passing -1 leaves the readers' current behaviour for the "not given" case. What they do with an index past the last volume, or with a non-zero index on a 3-D file, should be a refusal with a reason. I still need to confirm that in the readers. Options validation refuses `--volume` for inputs other than NIfTI or NRRD, and refuses `--nifti2` for any output that isn't .nii or .nii.gz, in line with how `--encoding` and `--data-anywhere` are already policed.

Beyond this file, `formatName` should say "a NIfTI file", and the fuzz target must call the new signatures. In the fuzzer I'll use bit 7 of the selector byte to enable a volume and bits 5–6 to choose 0 to 3, so volume selection is fuzzed too. Bit 0 still picks the reader and 'T' still picks TIFF.

Tests should cover several things. A volume of 32768 along one axis written without `--nifti2` should produce NIfTI-2 plus the note. A small volume with `--nifti2` should also produce NIfTI-2, with no note. A small volume without the flag should stay NIfTI-1. Selecting volume 1 of a two-volume 4-D NIfTI, and of a two-volume NRRD, should yield the second volume's values. The flags should be refused on the wrong formats. Inputs like "-1", "x" and "1x" to `--volume` should be refused. Round-tripping through NIfTI-2 should keep spacing and orientation.